The task window is hard to use from the keyboard or with a screen reader. Tab gets caught in the scratch pad, which takes it as a typed tab. The answer choices can only be reached with the mouse, and Enter on a choice does nothing. A screen reader announces the answer fields and choices with no names: it does not say "Atsakymas", numerator or denominator, exponent, or the unit after a field. Tab should move through the window in reading order, every field and choice should be announced by its words, and a pupil should be able to pick and check a choice without the mouse.

Right now `BuildContents` creates `Memo1` as a plain text edit, builds the answer group and puts focus on the first answer field if one exists. No tab order is set, so Tab follows creation order. Because the memo does not change focus on Tab, a Tab pressed there goes into the scratch text and focus stays put. The radio buttons use `Qt::ClickFocus`, so a task with multiple-choice answers cannot be answered from the keyboard. The answer fields and radio buttons get no accessible name. The words around them are separate `QLabel`s in `AnswerLabels`, so assistive technology has nothing to link them to.

The tab stops are simple to fix. I set `setTabChangesFocus(true)` on the memo, give it the name "Juodraštis", and chain `setTabOrder` through the memo, the previous-task button if there is one (it probably sits at the left of the answer group), the edits, the radios, the check button and the next-task button if there is one. The radio side is handled in the control itself. `TAMRadioButton` becomes a single Tab stop for its group, on the checked button or else the first in reading order. Arrow keys move within the group, and a `Group()` accessor returns the group in reading order. When a task has no edits, the initial focus goes to `RadioButtons.first()->Group().first()`. Enter on a focused radio should check the answer the way Enter in a field does. `TTaskForm::keyPressEvent` catches Return/Enter when the focus widget is a `TAMRadioButton`, calls `LbSpeedButton1->Click()`, and passes every other key on.

Naming is the harder part. Answer layouts vary from task to task, so writing names by hand for each task is not practical, and `NameByLabel` only works where one known label belongs to one control. I derive the names from geometry instead. The name of a field is the words on its row between the previous field on that row and the field itself, with a trailing colon removed. Its description is the words between it and the next field on the row, for example "cm².". A label counts as on the row if its vertical centre lies within 2 px of the field panel. Labels are sorted by x so that the words read left to right.

Some fields need a fixed name. A fraction has two fields with the same left edge, the first above the second, and a text piece made only of underscores between their tops. Those two fields are named "Skaitiklis" and "Vardiklis". A field panel shorter than the standard 21 px height is a raised exponent and is named "Laipsnio rodiklis". If no words come before a field, it falls back to "Atsakymas". The left and right limits start at 0 and the group width, so a field that is alone on its row takes the whole row. A field ignores its own panel when looking for neighbours.

A radio's caption is the labels from its right edge up to the next radio to the right on roughly the same row, within `kRadioSize` vertically, using its rectangle extended by 4 px above and below. Those labels become its accessible name and are passed to `SetCaptionLabels`, so the focus mark surrounds the words and not only the box. A choice with no caption labels draws the mark around the box.

Tests should cover: Tab order from the memo to the last button; Tab leaving the memo and not inserting a tab; one Tab stop per radio group; Enter on a radio triggering the check; names for a simple "Atsakymas: [ ] cm²." row, for a fraction, and for an exponent field; and a radio's name equal to its caption words only, without the next choice's words.